Formatting a string currently catches allocation failure and reports it as a missing result. That makes out-of-memory look the same as a bad format or a null format. Across the codebase we want allocation failure to propagate instead of being silently turned into an empty return. The formatter should follow that policy too.

LLKFFormatV returns nullopt for a null format and for a negative length from the measuring vsnprintf call. Those are real formatting failures. It also wraps the string construction and the second vsnprintf in a try block that turns std::bad_alloc into nullopt. Callers therefore cannot tell "this format is invalid" apart from "memory ran out". Memory exhaustion is probably not something they handle meaningfully anyway. The same catch-and-swallow pattern is being taken out elsewhere, for example in segment_graph, the polygon-to-data helper and the textbox row builder. I want this function to match them.

My plan is to keep the nullopt returns for the null format and the negative length, since those are legitimate failure signals. I will drop only the try/catch, so bad_alloc leaves the function. With no catch left, the <new> include is unused and should go.

I should check callers of LLKFFormatV and LLKFFormatLineV for any that rely on nullopt meaning allocation failure. Tests should pin down three cases: a null format gives nullopt, a format that makes vsnprintf return a negative length gives nullopt, and normal formatting returns the exact text. An empty result should come back as an empty string, not nullopt.